In the Define Table dialog, the Guess button does nothing for delimited tables (tab or character-delimited). It only works for fixed-width tables, where it opens the Parse Table dialog. For delimited tables, Guess should fill the column list from the file itself. It should use the table type, delimiter and first-line-names setting currently shown in the dialog, so that OK writes those guessed columns.

Today TxtConnection::defineUndefined guesses a table's columns itself. It joins the directory and file with bosJoinPath, opens the file with bosFileOpen, wraps the handle in a TxtFileSource, runs txtGuessTable, then closes the file and ignores the close status. The dialog's guessOrParse returns early for anything that is not txtTableFixed, so delimited tables get no guess at all. The dialog needs the same open-guess-close sequence. Copying that handle bookkeeping into the dialog would mean two copies to keep in step. So I'm moving it behind txtGuessFile(directory, file, options, given, out), declared beside txtGuessTable. The file is still opened for reading only. defineUndefined then only builds its TxtGuessOptions and makes one call. I'm also putting the includes back in sorted order while I'm there.

In the dialog, the options come from the controls, not from connection settings. The delimiter is tab for tab tables and comma otherwise. A character table takes the first character of the delimiter field, falling back to comma when the field is empty, and stops if txtDelimiterUsable rejects it. No given definition is passed. On failure the dialog tells the user and leaves the list as it is. On success the guessed columns replace info->def.columns and the first row is selected, or none if the list is empty. The test should use a semicolon-delimited file with a header row and check the names, types and widths, including a date column with the m/d/yyyy format, and that OK writes them.